A font given as text in the form face name, comma, point size is read with the process locale's decimal rules. Under a locale that uses a decimal comma, a size like 10.5 is rejected or misread. Font text should parse the same way under every locale, always with a decimal point, so saved or typed fonts keep working.

ParseFont splits the text at the last comma, so a face name may itself contain commas. It then reads the rest with std::strtod and requires the end pointer to land on the terminator and the value to lie from 1 to 500. strtod honours LC_NUMERIC. Under a locale such as German it stops at the '.', so "Gothic,10.5" fails the terminator check. A value written elsewhere with the locale's comma would also be split at the wrong place by the rfind. I will replace strtod with a C-locale parse, cnum::ParseDouble on a string_view of the tail, which returns an optional. I prefer that to switching the global locale around the call. The range check and the height formula stay as they are, applied to the unwrapped value.

An empty tail must still be rejected, and so must trailing garbage. The same locale problem appears in other places: ZkProf's float load uses atof, and CString::FormatV writes numbers into files and settings. Both need the C-locale treatment so that the writer and the reader agree. A test should set a decimal-comma locale, then check that "Face,10.5" gives the expected lfHeight and that out-of-range or malformed sizes are still refused.